When the banner site accepts a connection but never answers, the main window hangs: showing it waits on the banner downloads, so nothing can be typed and it cannot be closed. A slow or silent site should never hold the window up. The window should appear at once with whatever pictures an earlier run kept, or the placeholder where none was kept. It should take typing while downloads wait, close promptly even with downloads still pending, and report no error for downloads cut short. The existing banner behaviour, show counting and error reporting must keep working.

Today the show handler runs the banner steps inline with the window's own show count, and the steps probably block until their downloads end. That is why the window tests can call show, wait for the window to be exposed and check pixels, link targets and request counts right away: by the time the window is on the screen, everything has already happened. The same blocking is what freezes the window when the site accepts and then stays silent. The memo cannot be reached, and a close has to wait behind a download that never finishes.

I am moving the downloads off the show path. The banner steps become an object the window keeps. It runs on each show, puts up the kept picture or the placeholder at once, and applies fresh pictures when they arrive. It can say whether it is still busy and how many shows it has counted. The window exposes this as DownloadsRunning and ShowCount, and its close has to stop whatever is pending. I prefer this to keeping the current call and adding a timeout to it. Even a short timeout still freezes the window, and picking one for a slow but honest site is guesswork. Asynchronous jobs make "never holds up" true by construction.

This breaks every window test that assumes the work is done once the window is exposed. So I wrap show, wait-for-exposed and a wait until DownloadsRunning is false (up to 20000 ms) in one helper, and use it in the existing cases. The hide-and-show case also needs it on the second show, so that the request counts for kelvo.rar, top.jpg and memo.gif are read after that run has settled. I add a check that ShowCount is 1 there, to pin down that the count now lives with the window's steps and still advances. I also copy the placeholder check used in the banners tests: a red pixel at the corner and white at the right edge 40 pixels down.

The new case seeds the data directory the way an earlier run would have. It writes a good JPEG as fname1.jpg, publishes settings that name the silent server for top.jpg and memo.gif, and renames the published file to SetConfig.ini. The server is a loopback one that accepts and hangs. The test then checks four things. The window is exposed within 1500 ms. The top banner shows the kept red picture and opens its link. The memo banner shows the placeholder. Keys typed into Memo1 land in it while DownloadsRunning is still true.

Shutdown is the edge I care about most. The test closes the window, destroys it, and requires both steps together to take under 1000 ms. That catches a destructor that joins a hung download. It also requires that no error reached the presenter, because cancelling on close must not look like a failure. The window lives in a unique_ptr so destruction happens inside the timed part.

Last, the header comment changes. The window's behaviour with an unanswering site is now tested here, so the comment drops the pointer to promotion_test.cpp. Whether that file still needs its own case, or should be retargeted, still needs a look.